The X11 test helper that opens a window's menu with one key and picks a command with another can fail or hang. It counts the program's visible windows, so when the picked command opens a new window while the menu closes, the count never falls back and the wait for the menu to close times out. The helper should follow the menu window itself, so a command that opens another window still counts as picked.

Right now `MenuCommand` runs `xdotool search --onlyvisible --class Tavrendel` and counts the newlines in the output. It records that count before sending `menuKey` and treats the menu as open once the count is higher. After `itemKey` it waits until the count is back to at most the starting value. That holds only if the menu is the one window that comes and goes. If the picked command shows a dialog or another window as the menu disappears, the count stays above the baseline, and the second `WaitUntil` runs out after 10 and fails the test even though the command worked.

I'll have `shown()` return the set of window ids, one per output line. Before sending `menuKey` I take a snapshot, then wait for an id that is not in it and keep that id as `menu`. After `itemKey` I wait until that exact id is no longer listed. Other windows appearing or staying up then have no effect on the check, and I need `<set>` and `<sstream>`. If several new ids appear together, the loop keeps the last one it sees. That is a small ambiguity, probably fine, because only the menu should show up in response to `menuKey`. A test that picks a command which opens a dialog should now pass this helper and no longer stall on menu close.